A process that has no room for a given peer skips announcements naming that peer. That only works if each announcement names the peer of the job that can now be claimed. When a job of an order ends, the job that becomes claimable is the order's next waiting job, which may sit on a different peer. Announcements on job end should name that next waiting job's peer. A state change that frees no waiting job should announce nothing. Otherwise, a process with room for the next job can ignore the wake-up and leave the job idle.

Jobs are announced on the orvale_jobs channel with a peer as payload, and workers without capacity for that peer ignore the message. A new job naming its own peer is right, since that job is immediately claimable if nothing earlier in its order is unfinished. On an end, though, the announcement probably names the peer of the job that just finished. That is the wrong peer when an order chains work across peers, such as station then aggregator. A process full on station but free on aggregator would skip the wake-up, and the aggregator job would wait for some later poll.

I want the announcing logic, probably a trigger in the schema, to look up the order's next waiting job when a job reaches done or failed and announce that job's peer. If no waiting job remains, nothing is announced. I prefer this to sending an empty payload on every end, which would wake every process regardless of room, and to announcing both peers, which still wakes processes that cannot help. A move to running frees nothing, so it must stay silent. The trigger definition needs a look to make sure it still fires on insert.

The test should pin this down from a plain listener. It starts with a running station job on order o, then applies four changes in turn. Inserting a waiting aggregator job announces aggregator. Finishing station announces aggregator. Moving aggregator to running announces nothing. Failing aggregator, with nothing left waiting, announces nothing. After each change the listener issues a trivial query, so that notifications from the commit are delivered before it drains them and compares them with the expected list.